The vertex numbers that glow sprites attach to are written out as bare integers in several places. They appear in the character mesh builders, in the room setup code that attaches the glows, and in the content tests. Monique's 1486/1771/1918, the leader's 1434/1437, the skeleton's 2688/2691, the goat person's 3098/6685 and others are each typed more than once. Nothing ties these copies together, so editing a figure in one place can silently break the glows somewhere else. I want each attachment point defined once under a readable name, and every place that builds or uses these glows should refer to that one definition.

Today each character builder in this file ends with a call to finishFigure. That call takes the figure, a list of pairs (vertex number, glow slot), the pose keys and a facing angle. The vertex numbers are literals. monique passes {1486, 2}, {1771, 3} and {1918, 0}. leader passes 1434 and 1437, skeleton passes 2688 and 2691, witch passes 242 and 835, goat passes 3098 and 6685, fishPerson passes 316 and 1013, and person passes 2 and 716. The file's header comment says only that the glow points sit at "the vertex numbers the game attaches sprites to". Those numbers live in other code, for example appendMonique's vertex array and the loops in appendLeader, appendSkeleton, appendWitch and buildRoom6. The content test also checks a map of maximum glow vertices per mesh.

The problem is duplication with no link between the copies. A mesh builder and the room code must agree on the exact vertex number for every glow, and nothing makes them agree except care. The test's map stores only the largest vertex per mesh, so it would not catch a lower vertex moving.

I plan a shared header, catalog/MarkerCatalog.h, that holds named constants in a marker namespace. Examples are kMoniqueFlower, kMoniqueChest, kMoniqueLeftEye, kLeaderLeftEye and kLeaderRightEye. Every caller will use these names. The header comment here will point readers to catalog/MarkerList.h, where the vertices are named. This follows how the code already uses ResourceCatalog for mesh:: and picture:: numbers, so markers get the same treatment. I could instead have finishFigure look up glows by name, or store the glow list inside the figure description. That would change its signature and the meaning of the mesh format, which is more than the problem needs. Plain int32_t constants fit directly into the existing pairs and loops. The slot indices (2, 3, 0 for Monique, and 0/1 elsewhere) stay as they are, because they describe the glow slot and not the vertex.

The constants must equal the current literals exactly. Otherwise the cross-fades and sprite positions shift. Order matters as well. Monique's three vertices are listed flower, chest, left eye in both the mesh builder and appendMonique, and the scales array in appendMonique lines up with that order. The gate lists its right eye before its left eye (7584, then 7338), and that order should stay. The goat person's eyes are shared across every goat mesh through kGoatEyes, so that array should point at the same constants. Something() has no glow literals in this file, so nothing changes there.

Outside this file, the room setup code for Monique, the leader, the witch, the skeleton, the gate, the bird statues, the goat person and the person in the chair all switch to the marker names. The bird statue vertices (1433/1043, 363/1063) belong to meshes that other code probably builds, and those builders should be checked for literals too. The test file needs the new include, and its mesh magic check could use the shared layout constants while I am touching it.

For the test, I want to replace the max-vertex map with a list that pairs each group of mesh numbers with the marker constants it uses. For every mesh in a group, it should assert that there are at least two key frames and that every listed vertex is less than vertexCount. Checking each vertex, not only the largest, means that if a marker moves or a mesh shrinks, the failure names the actual glow that broke.